The simulated bench models a serial link only as a fixed per-byte latency. Real chargers usually sit behind a USB serial bridge, and that bridge adds its own costs: line rate, USB frames, and a latency timer that holds received bytes before passing them on. Timing-sensitive flows such as the boot loader handshake cannot be tested as they behave on real hardware. The bench should be able to put a port behind such a bridge. The program should also be able to read a port's bridge latency timer, both on Windows and on the bench.

Today a bench serial channel spends the fixed SerialLatency on the clock for each byte it writes. Any answer or delivery the charger produces is queued at "now" plus its delay. Nothing models where the bytes actually travel, so answers arrive earlier than a bridge would release them. I want an optional per-port adapter, an SSimSerialAdapter held in SSerialPort. When it is absent, behaviour stays as it is. I set it through SetSerialAdapter, and it takes effect from the port's next open. Reconfiguring a channel that is already open mid-stream would make timing hard to reason about. To keep a bridged channel and the plain channel from duplicating logic, I pull the open/close bookkeeping into a CSerialPortClaim. I also pull the byte-to-charger handoff into ChargerTakes, which reports each byte with its delay and its index within its delivery. The bridged path probably needs that index to place bytes in USB packets.

The program also needs to know the timer. So the serial platform interface gains a LatencyTimerMs that returns nothing by default. The Win32 platform reads the LatencyTimer DWORD from the device key whose PortName matches. The bench returns the configured timer. The test opens a boot-loader charger at 128000 baud with timers of 16 and 1 ms. It checks that the knock answer arrives after 2 ms either way, and that the ACK for the length frame lands at 18 or 4 ms. This pins down that the answer waits for the timer and then a USB frame.